In the text panel, a text can be typed or a common text appended even when it pushes the open message past its bounds, for example when all its strings together become too long or its elements too large. Such a text should be refused whole. The element keeps its text, the entry shows that text again, and the user is told why. Otherwise the message may no longer open after saving.

Right now content_LineEdit_textEdited and common_ComboBox_Activated check only refuseMarks. That covers stacked marks, text that shows nothing on a character and over-long text, and then they call m->setText straight away. Nothing asks whether the open message as a whole would still open with the new text. The panel base now offers changeHeld, which tries a change on a copy of the held model, applies it only when EditMesg::changeFits agrees, and otherwise reports the reason as Box or StatusLine. I'll route setText through it instead of writing a separate check here.

I'll add a small takeText helper that wraps changeHeld. On refusal it resets content_LineEdit to m's text, matching what refuseMarks already does, and returns false. Typed text goes in at every key, so a warning box would get in the way of each keystroke and it uses StatusLine. The combo is a deliberate single choice, so it gets Box. Since showSMS now lives in the base panel, the signal declaration moves out of this class. Tests should cover a common text one character past the string bound being refused with a titled warning, one character less being taken and the saved message reopening, and typed text stopping at the bound with a status-line notice.